The in-memory audio device library that tests use cannot stand in for what the real library now does. It gives no way to watch for device changes or to tell watchers that devices changed. Its devices report no identifier and no mute state. A scripted stream cannot be held at a chosen point while the test does something else, such as swapping the default device. Tests need all of these to cover capture code that reacts to devices coming, going or being muted mid-stream, and they need this to run without races.

The memory library today only answers the direct queries: default_input_device, default_output_monitor and devices. It does this under no lock. MemoryDeviceConfig holds a name, a format, whether the device offers input and a build failure, and nothing more. A stream's script is a sequence of int16 blocks, float blocks or errors, and it plays straight through. The library interface now asks for watch_devices, so this header has to declare an override. The devices also need identifier() and muted(). I add an identifier string and a muted flag to the config, each with a default, so existing tests keep compiling.

For watching, I keep the live handlers in a shared Watchers object. Each watch registers itself in its constructor and removes itself in its destructor. notify_change calls every handler on the calling thread while holding the watchers' lock, so no handler runs after its watch is gone. The risky part is changing the devices while a capture thread reads them. Leaving that to the test's own care invites races. So I add a library mutex_ that the query functions take, and a change_devices template that applies a change under that mutex and then notifies. It has a flag to skip notification, for the case where a device fails before the server would report the change. Notification runs outside mutex_, so a handler that queries the library again does not deadlock.

For holding a script, I add a Pause step carrying a shared_future. The stream waits on it in short slices. It also stops waiting when it is being released, so tearing a stream down never hangs on a pause the test forgot to resolve. Tests should pin down that notify reaches live watches and not destroyed ones, and that a paused script resumes on the future or on release.